The per-drive read offset is saved to settings and shown in the main window, but the CD input never uses it. Rips therefore read without the drive's correction. The offset in effect should follow the selected drive. It should update when the user edits it and whenever another drive is selected.

Right now edtReadOffsetChange stores the value through StoreReadOffset for the current device, and showReadOffset puts the stored value into the spin box while a QSignalBlocker holds back the change signal. Neither path passes the number to the TCDIn that m_core->CDIn() returns, so the input keeps whatever offset it had. Because the blocker suppresses edtReadOffsetChange during a drive switch, putting the push only in the change handler would miss drive changes. That is why both paths need to call one small helper. The helper guards against a null CDIn and skips the call when IsBusy() is true. The window is disabled during a rip, so this is only a safety check, and I don't want to change the offset mid-read.

The test should set an offset and check that CDIn()->ReadOffset() matches. It should then switch to another drive and check the input takes that drive's stored value, and switch back and check again. The existing check that settings are written once should still hold.